When the Open JTalk accent dictionary cannot be loaded, the reason reaches people as a fixed, already-worded message, and the voice file check reports it as a generic unreadable fault. The cause should be kept as a structured value, so that every place that shows it can give a clear, translatable explanation.

Today VoiceEngine::create passes a QString to JapaneseFrontEnd::create, which fills it with an explanation. That string is stored in frontEndWhy_. When useVoice finds no synthesiser and the file check passed, it returns VoiceFileFault::Unreadable with the string as its value. So an accent dictionary failure looks like an unreadable voice file. Its wording is also fixed where it is produced, not where it is shown. I am changing the out-parameter to AccentProblem, a kind plus folder and file. The front end reports what went wrong, and accentProblemText turns it into the translated sentence at display time.

This file and its header then need three updates. The local `why` becomes AccentProblem. The frontEndWhy_ member in the header changes to the same type. useVoice reports VoiceFileFault::NoAccentDictionary, with the problem carried in the check's accent field instead of value. The say command and the notice text switch to accentProblemText and accent.ok() as well. A test should check that a missing dictionary gives NoAccentDictionary from useVoice, not Unreadable. It should also check that each kind produces its own message, and that Kind::None produces empty text.